The pet's popup menu offers no way to read its diary. Users want a "日記(&D)..." item, placed after "アルバムを開く(&O)", that opens a diary window. The window should be modeless, so the pet keeps animating while it is open. Choosing the item again should bring back the same window rather than open a second one. When the pet has no diary file yet, the window should show a blank diary, not an empty chart.

The main window's popup menu today holds help, a separator, settings, the album opener, another separator and the about item. Settings uses a TFo_Setting that is built early and lives as long as the window. The diary needs different handling. It must not block the frame timer, so it cannot be a modal dialog run with exec. It also should not be made at startup, because most sessions never open it. So I'll add a PM_Diary action with a PM_DiaryClick slot and a Fo_Diary pointer that starts null. On first use the slot makes the diary as a separate top-level window whose parent is the main window, so it closes with it. On every use it shows and raises it. The diary's own class still needs writing or checking.

Closing the diary must only hide it, so the pointer stays valid. I need to check how the diary class handles close. The menu now holds seven entries, with the diary at index four. Tests should check the new layout, that every item is enabled, and that there is no active modal widget. They should also check that the same window returns after close, that no chart appears without a diary file, and that the Ti_Timer keeps running.